The HTTPS vault server handles requests without logging any of them, so an operator cannot see who called which endpoint or how it went. Each request should produce one line on the serve command's output, and request bodies must never be logged because every request carries the user's credentials.

Today CHttpsServer only binds the httplib SSLServer, registers the request handler and an error handler that replies {"auth":"6"}, and serves. Nothing records traffic. httplib already offers set_logger, which fires after each response with both request and response. I plan to hook that in Bind(), but only when a callback has been given, so SetRequestLog has to come before Bind(). The actual formatting goes into a static RequestLogLine so a test can exercise it without TLS. The line holds the peer, method, path, status, the reply's auth code, and the request and reply sizes, never the bodies. The auth value is taken only when the reply starts with {"auth":" and the closing quote comes within four characters; otherwise it is logged as "-".

The path comes from the client, so I cut it to 120 characters and turn anything outside 0x21–0x7E into '?'. That keeps each entry on one line. httplib serves requests on several threads, so the Serve callback writes to out under a mutex. Tests should cover a normal reply, a non-JSON or overlong auth value, and a path with spaces, control characters and excess length.